Clearing a leftover unpack folder can fail quietly. A read-only file from a failed or stopped unpack keeps the tree in place, and nothing says which entry stayed. On POSIX, archive names holding a "\" can also keep the tree from going. The folder should go, or the one entry that stays should be named.

Today a read-only file in a subfolder stops the tree delete and its parents with it. The caller learns only that it failed. It cannot report what stayed or retry after clearing read-only. On POSIX, ArchivePathProblem splits on both "\" and "/". The unpacked-tree check and the walk then read a name such as "..\victim.txt" as a path, so that entry is never reached. I want one tree delete that can first make entries writable and that hands back the path of whatever stays. RemoveUnpackFolder uses it, and a plain file sitting at the unpack folder's place is erased and named. I also split archive paths only on the host's separators, and the unpacked check tests each entry's own name.

The Windows test should pin four things. Without making entries writable, the call fails and names "sub\locked" with backslashes. A trailing backslash on the folder is accepted. With make-writable set, the tree goes. A folder that does not exist fails and names the folder itself. On POSIX, a test should show that backslash names and a read-only "a\b" folder go, while the file beside the tree survives.